The Map and Tree primitives force their arguments and then read tags and fields on trust. If a caller passes something that is not a Map (or not a Tree), or a comparison that does not evaluate to an Ordering, or a fromList element that is not a pair, the code misreads memory or runs off into undefined behaviour instead of failing cleanly. These entry points should reject a value of the wrong shape at the boundary, with a clear error that names what was expected. Bad input from user code then becomes a diagnosable error rather than silent corruption.

Right now `find`, `size`, `toList`, `valid` and `insert` all call `rts::force` on the caller's map and go straight to `->tag` or field access. `Comparer::compare` forces the result of applying `compare_` and subtracts `EQ_tag` from whatever tag it finds. `fromList` forces each list element and reads fields 0 and 1 as if it were a pair. Nothing confirms that the constructor family or arity matches what the code assumes. A caller that hands in the wrong value gets whatever those reads happen to return.

The runtime has typed forcing, `rts::force_as`, `rts::check_as` and `rts::force_tag`, which take a `DataType` descriptor. I plan to declare `Map_type` in the header as Bin with four references and two words, or Tip, and `Tree_type` as a single Node with two fields. For the comparison I use `force_tag` against `Ordering_type`, because only the tag is needed. For the pair in `fromList` I use `Tuple2_type`. In `insert` the root is forced by move, so I keep that and add a separate `check_as` on the forced root rather than force a copy.

I thought about checking every node during the walks, but that costs time on each step for no gain. A Bin can only be built through this library's own `bin`, so its subtrees already have the right shape, and checking the root is enough. I'll write that into the comment beside `Map_type`. The integer fast path in `Comparer` goes through `intOf` and stays as it is. `singleton` forces only the key, which can be any type, so it needs no check. Tree gets the same treatment in `rootLabel`, `subForest`, `flattenOnto`, `treeEq` and `showsTree`. Its forest elements come from user code, so each node is checked where it is forced.

Tests should pass a non-Map value to `size`, `lookup`, `insert` and `toList`. They should also give `fromList` a list whose elements are not pairs, and use an Ord instance whose compare returns a non-Ordering. Each case should raise an error naming the expected type, such as "a Map (Bin or Tip)". Well-formed inputs, Tip included, must keep their current results.